Some bad values in an options run get through or are badly reported. When a run starts from a saved state, a --save-state-at time earlier than that state's time is accepted, so the file is silently never written. A negative moment of inertia is not refused while options are read. A zero or negative dt is always blamed on --dt, even when it came from the setup file. Times in these messages are printed with six fixed decimals, which hides the real value. The help text also leaves out SIGHUP and its exit status 129.

Today LayStateOver checks only --drive-again-at times against the time of the state the run starts from. --save-state-at times are never compared with that time. A save time below it can never be reached, so the run ends without writing the file and gives no sign of it. I'll add a second loop beside the drive-again one, using the same tolerance of half a step (save.Time < state.Time - state.Params.Dt / 2). Its message will say which file would never be written, so the user can see which value to fix.

These messages, and the existing end-of-run one for --save-state-at, build times with std::to_string(static_cast<double>(...)). That gives six fixed decimals. A very small time prints as zeros, and a long double loses digits it had. Two different times can then read the same in a refusal that claims one is before the other. I'll add a local helper, Seconds, that formats with %.10Lg: up to ten significant digits, and as large as the value needs. That needs <cstdio>. The chain code formats its own figures the same way, so messages from both places will look alike.

Today the dt refusal always starts with "--dt:". The value may instead come from the setup file, and then the flag sends the user to the wrong place. I'll build the refusal text once. It gets the "--dt:" prefix when texts holds a command-line value for that field, and otherwise goes through RefusalOfChain. I expect that helper names the setup file, but I still need to check what it says. The wording also gains "dt", so the message says which time step is meant.

Negative inertia is a new refusal. The chain code is getting CheckChainParams, which throws std::invalid_argument for a negative moment of inertia, and InitChain calls it as well. Calling it during parsing, right after the dt check, refuses the value before anything runs and turns the refusal into an OptionError. I'll attribute it the same way as dt: to --inertia if the flag was given, otherwise to the chain and its setup. I won't copy the check into this file, because then the rule would live in two places. Zero inertia and zero spacing belong to CheckSteppableParams, which is only for runs that step, so I leave them out here. That is why parsing calls the narrower check. This file needs model/chain.h for it.

The help text currently lists exit statuses 130 and 143 for SIGINT and SIGTERM. I'll add 129 for SIGHUP, in the same order, and keep the note that rows and video stay whole. I am assuming the signal handling elsewhere really exits with 129 on SIGHUP, and I still need to confirm that.

Tests should cover these cases. Starting from a state file with a --save-state-at time clearly before the state's time is refused. A save time within half a step of it is accepted. A non-positive dt in the setup file is reported without "--dt:", and the same dt on the command line is reported with it. A negative --inertia is refused with the "--inertia:" prefix and the chain's message. A refusal with a small or long time shows significant digits, not a run of zeros.